The test files for the SDR, Nikon RAW and GTS-7 readers each carry their own copy of the same fixture code. Each copy runs the importer on a file, writes a small scratch file, removes it after the test, checks a point's position, and loops over bad-input cases that should be refused. The copies have already drifted apart in encoding, line endings and file naming. I want the common parts to live in one place next to the existing import test support, so each reader's tests only state what is specific to that reader. Adding the next reader then costs a few lines, not another copy.

Today the SdrReader fixture derives straight from ImportTest. Its SetUp answers TImportParamsForm with right angles and a hanging traverse, and it also cancels TEndAimingPointSelectForm. Import builds a TSDRSurveyImports with VertAnglesFromZenith false and passes it to RunImport. WriteFile writes the lines through Utf8ToAnsi with CR LF into a temp file named after the pid, and TearDown deletes that file. A free ExpectAt compares a point's position to within 1e-6. The bad-input test declares a local TCase struct and loops over its cases. For each one it expects an Exception whose message contains the given text, and it checks that TraverseCount() stays 0. The Nikon and GTS-7 fixtures repeat nearly all of this. Only the importer type, the zenith flag and the params-form answer are really different, plus the extra date-format override in GTS-7.

I am going to add a class template in import_test_support.h, parameterised on the reader type and a VertAnglesFromZenith flag that defaults to false. It will own the end aiming point cancellation in SetUp, the scratch-file cleanup in TearDown, Import, WriteFile, the Written member and a helper that runs a list of refused cases. ExpectAt moves into the header as an inline free function. I choose a template over a virtual factory method because each reader only differs in which class it constructs and which flag it passes. A template argument says that in the fixture's base-class line and needs no override in every test file. I also considered a base fixture that only helps with files and leaves Import in each file, but that would keep most of the duplication.

For the SDR file this means the fixture derives from the template with the defaults. SetUp calls the base SetUp first and then adds only its TImportParamsForm answer. The explicit TearDown, WriteFile, Import, ExpectAt and the filesystem, fstream and ansi_codec includes all go away. The bad-input test becomes a single call that takes the same five cases as pairs of lines and message. GTS-7 still needs its own TearDown to reset the date format, so it has to chain to the base TearDown. Nikon passes true for the zenith flag.

The shared WriteFile settles the drift one way: Utf8ToAnsi and CR LF. That is what SDR already did, so nothing changes for it beyond the file name, which becomes a generic pid-based name without an extension. Nikon and GTS-7 did not convert, and GTS-7 wrote bare LF. Their readers now receive CR LF and converted text, so those tests need another look. It should probably be harmless for their ASCII content and for the deliberately garbled byte cases, since SDR already passed a stray 0xff through the conversion. The base SetUp registers the end aiming point answer before the subclass adds its params-form answer. I expect the order of registration not to matter, but it is worth keeping in mind.

The tests should keep pinning exactly what they did before. Every refused case must raise an error whose message contains the expected text, with no traverse left in the book. ReadsTheWorkedFile and the other tests should still find their points at the same coordinates. Running all three reader suites after the move is the real check that the shared fixture behaves like the three copies it replaces.